The drag-step logic of the capture window's selection model cannot be used without the whole mutable capture state. Today a resize or move step takes that state object, reads the selection and drag mode from it and writes the fixed point back into it. So the model header pulls in the state header, and every test has to build and poke a full state just to check one geometric step. The drag step should depend only on the rectangle, the drag mode and the anchor it updates, with behaviour unchanged. That lets the state become a proper session object with private fields.

PerformDragStep currently takes a CaptureState by reference and a point. It reads state.selection into a local rectangle, binds a reference to state.anchor, and switches on state.dragMode. Its only write is to the anchor, which a move renews at every step and the other modes set through the "take" rule: the fixed point is stored only while the anchor is still (0, 0), so a fixed point at the origin is taken again at every step. Everything else it returns in a DragStep: an optional RenderRequest and a cursor. The dependency on the state object is therefore far wider than the function needs.

The wider change is turning the plain-struct state into a session with accessors. The controller tests already move to session.selection(), HasSelection(), ButtonHeld() and StartOver(), and the toolbar reads session_.fontListOpen() instead of reaching into fields. Once the fields are private, a pure model function can no longer take the state and write to its anchor. I also want the selection model header to stop including capture_state.h. So DragMode and CaptureCursor move into the model header, which becomes their home. The state header will probably have to include the model header, or otherwise get these enums from there, and not the other way round. I still need to look at that.

The new signature is a const Rect for the selection, a DragMode, a Point reference for the anchor, and the point. I keep the anchor as an out-parameter rather than returning it in DragStep. The "take only while (0, 0)" rule needs the previous anchor as input anyway, and the caller owns its lifetime across the drag. An in/out reference mirrors the current semantics exactly and keeps the body nearly untouched. Only the two bindings at the top and the switch subject change. A separate parameter struct would just rebuild the state object in miniature.

Edge cases stay as they were, and the tests should say so. kNone renders nothing and leaves the anchor at its default. Move renews the anchor to the current point each step, and shifts all four sides without a magnifier. The first fixed point of a corner drag persists even after the caller stores a changed rectangle. A bottom-right drag whose fixed point is the origin keeps its anchor at (0, 0) and re-takes it every step, with an identical result.

Every caller must now pass the session's selection, its drag mode and a reference to wherever the anchor lives. That is probably the controller, which should hold the anchor itself or get mutable access from the session. I'll check all call sites compile against the new signature.

The test file needs each DragStep test rewritten to pass a rectangle, the mode and a local Point anchor, and to assert on that local. The test that keeps the first fixed point now passes the updated rectangle directly on its second call, which makes explicit that the caller supplies the rendered selection. The origin test keeps a local selection that it feeds back through LayOutSelection each round. These tests should pin the render, the anchor and the cursor per mode, just as before, so a refactor slip shows up.